Our URL splitter gets hosts wrong in two common cases. A query or anchor right after the host, as in "http://h?x=1" or "http://h#a b", ends up inside the host. An IPv6 literal such as "http://[::1]:8080/" is cut at its first colon. The port text is also never checked, so "0", "65536", "-1" or a huge digit string can pass as a port. Hosts should end at a path, query or anchor. Bracketed IPv6 literals should stay whole. Callers need a port number that accepts only 1 to 65535 in plain digits, plus a host form the system resolver accepts.

Today SetURL ends the host at the first '/' or ':' in what follows the scheme, and it ends the port only at '/'. So "http://h?x=1" keeps "?x=1" in the host, and "http://h:81?x/y" gets the port "81?x". "http://[::1]:8080/a.htm" gets the host "[", and the rest of the literal spills into the port. The split is only text, and nothing turns the port into a number. Whatever reads it has to parse "80", "0080", "-1" or twenty digits on its own, and a loose parse could wrap or fall back to a default.

The split should treat '?' and '#' like '/': all of them end the host, and all of them end the port. For IPv6 I keep it simple. If the host part starts with '[', and a ']' comes before any of "/?#", the host runs through that ']' and keeps its brackets. A colon after it is then the port. I keep the brackets in the host on purpose, because the URL text and anything that rebuilds it need them. A bracket that closes only after the path has begun, as in "http://[x/]", is no literal. That case falls back to the plain rule, giving host "[x" and path "]/". I want a test to pin that down so the literal rule never looks past the path.

For the number I add PortNumber. It returns 0 for an empty port, meaning the scheme's default, and -1 for anything that is no port. It reads digits one at a time and stops as soon as the value passes 65535, so long digit strings cannot overflow an int. Leading zeros are fine, so "000080" is 80. A sign, a blank, a letter or a result of 0 gives -1. Stopping early is the point here. Parsing into a wider integer and checking afterwards would still need a limit on the text length, while stopping early needs none. Text like "me@host" from "mailto:me@host" also gives -1 instead of a number.

The resolver cannot take "[::1]", so LookupHost strips the brackets only when both ends are there and returns any other host unchanged. To check this without the network, the test passes the result to getaddrinfo with AI_NUMERICHOST. That proves "::1", "2001:db8::5" and "127.0.0.1" are what the resolver accepts. The test also checks the plain strings directly, so a name like "host" comes back as it is.

The split-case table gets rows for the query and anchor ending the host, with and without a port. It also gets rows for IPv6 with a port, a path, nothing after it, and a query, plus the "[x/]" row. A separate table covers PortNumber. Its edges are 1, 65535 and 65536, 0, empty, leading zeros, a sign, a blank, a letter, values beyond 32 and 64 bits, and the mailto case.

Other code has to follow. URL validation should refuse bad ports and bad literals using the number, not the text, and its tests need the same cases. The local folder name built from the host has to deal with the literal's colons and brackets. Whatever opens connections should probably use LookupHost and PortNumber, but each caller still needs a look.